Today stallscan can only get its listings from the listing tool, and it refuses to start when that tool is not installed. Users who run a CUPS server want to point stallscan at it with `--cups[=SERVER]`, with no listing tool needed. In both the command-line and the windowed program, a bad server address should give a clear usage error. Users also want a long-running live view over HTTP through `--serve`, together with `--listen`, `--interval` and `--token-file`. A service manager can then run that view and stop it cleanly with a signal, without it counting as a failure.

Right now `RunCommandLine` lets `cli::AnswerWithoutRun` deal with help, version and usage first. After that it always calls `CheckStartup`, which fails when the listing tool cannot be found. Only then does it install the signal handler, build the source with `run::MakeSource(startup.values)` and hand off to `cli::Run`. If a signal arrived, it returns `128 + signal`. `Main` uses the same `CheckStartup` call before opening the windowed program. So nothing can run without the listing tool, and only a single run is possible.

For `--cups`, I skip `CheckStartup` completely. I put the server into `startup.values.cups_server` and leave the problem at its default, so the failure branch is not taken. `Main` gets the same treatment, because `--cups` alone does not set `wants_command_line` and the windowed program still has to open with those values. `MakeSource` can now fail, handing back nothing with a reason, when the address is not a server's. I move the call ahead of the signal set-up and return `cli::kExitUsage` with a "stallscan: --cups:" message. That way a bad address is reported before any stop source or handler exists, and `*source` is never taken on a null pointer.

The live view goes in a small local `Serve` function that turns `cli::Options` and `StartupValues` into `serve::ServeSettings`. The domain is trimmed with `text::TrimSpaces`, the same way `cli::Run` trims it, so both modes see the same domain. I parse `--listen` here with `serve::ParseListen` and unpack the result into host and port with `std::tie`, which needs `<tuple>`. The token file is also read here, not in the argument parser. The parser only checks which options go together; reading a file is a start-up step that can fail, and it should fail with the path shown through `platform::NativePath`. The live view sits behind `STALLSCAN_WITH_SERVE`. A build without it still accepts the option from the parser, so it has to say "this build has no --serve" and exit with the usage status rather than quietly doing a single run.

The exit status needs thought. For a service manager, a signal is the normal way to stop the view, so `128 + signal` would wrongly look like a crash. When `options.serve` is set, I return whatever the view itself reports: 0 when `serve::Serve` returns true, and the usage status otherwise. A single run keeps the `128 + signal` behaviour.

Some edge cases. A token file written on Windows or by an editor ends in CR/LF, so I strip any trailing `\n` and `\r`. A file that is empty, or holds only line breaks, is rejected rather than accepted as an empty secret. An empty `--listen` leaves the defaults in the settings. The job-number check for specs under `--cups`, the serve option checks, the new `Options` fields and the new `MakeSource` signature with its default `error` argument all live in other files. `cli::Run`'s handling of `OnlyServer` still needs a look to confirm that `--cups` with no SPEC lists the whole server.

Tests should pin down the following:
- With `--cups`, a run succeeds even when no listing tool is installed.
- An invalid `--cups` address exits with the usage status and the `--cups:` message.
- The windowed start with `--cups` reports the tool as found.
- `--serve` with an unreadable token file fails with the quoted path, and a token file of blank lines fails as holding no secret.
- A served view stopped by a signal exits 0.
- A build without serve support prints its message and exits with the usage status.